The C++ sources don't follow one consistent layout. Include blocks mix system, Qt and standard headers in a single run, and constructor initializer lists are crammed onto one line. Bring this file into line with the project-wide style so formatting stops churning diffs and reviews.

Right now this file opens with its own header. Then comes one block that mixes QSocketNotifier, cerrno and csignal with the POSIX headers fcntl.h, sys/socket.h and unistd.h. The SignalWatcher constructor also puts QObject(parent) and m_signals(signalNumbers) on the same line as its signature. The same pattern shows up across the code base, and the wider pass applies one convention everywhere. Under that convention, includes are grouped with a blank line between the system headers, the Qt headers and the standard C++ headers. Initializer lists break before the colon and before each comma, with leading separators.

I am only reordering and rewrapping here, not hand-picking a style per file, so other sources format the same way. Behaviour stays identical. The include order doesn't change what gets declared, and the initializer order still follows declaration order. The only checks I need are that the file still compiles and that the existing signal-handling tests pass unchanged. No new test is needed.